The status bar during a run shows only "3/5 완료", as if every job that ended had been written. Failed and stopped jobs are folded into that count or lost. The bar should say how many jobs were written, failed and stopped out of the total, so a user can see at a glance that something went wrong.

Today RunTotalsText takes a single done count and a total and builds "done/total 완료". It adds ", 남은 시간" and the clock only when seconds_left is 0 or more. One number cannot tell written jobs from failed or stopped ones. RunEndedText already reports all three at the end of the run, so the live bar says less than the end notification. I'll pass the counts together in a small struct with written, failed, stopped and total. Adding more int parameters would make calls easy to get wrong in order. The new text reads "완료 N", then ", 실패 N" and ", 중지 N" only when those counts are above zero, then " / total", then the optional time. This keeps the common case short.

The callers that fill this in need to change. These are probably the model's RunTotals and whatever tallies job states. The expected strings in the Win32 and Qt window tests need updating to the "완료 0 / 1" form. The unit test should pin down two cases. One has every count nonzero and a known time. The other has failed at zero, a stopped job and an unknown time, so each omission is checked.